The access specifiers in this header, on Sha256Hash and OutputWriter, sit flush at column zero. That breaks the project's formatting convention, which indents them inside the class body. They should be indented to match, so the header reads consistently and stops showing up as noise under the formatter.

Right now `public:` and `private:` in Sha256Hash and OutputWriter start at the left margin, while the members below them are indented four spaces. The house style, which the formatter probably enforces through an access-modifier offset, expects these labels indented by two spaces: halfway between the class keyword and the members. I'm only moving the four labels. The declarations, comments and constructor signatures stay exactly as they are. I'm not reflowing anything else, so the change stays purely cosmetic and easy to review.

No behaviour changes. Visibility, layout and the interfaces of Sha256Hash, finishAndVerify and the OutputWriter accessors are all untouched, so no test needs adding. The check that matters is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other headers may carry the same misalignment, so they probably need the same look.